When a page has SVG icons or declarative shadow roots, the extracted page title can come from the wrong element. Title, meta, link and base should mean the page's own HTML metadata, taken as the first one in tree order, the order a browser meets them.

Right now `PageMetadata::extract` selects every title, then picks the first one that `is_html_element()`. That keeps an SVG icon's `<title>` out, but only for the title. The meta, link and base lookups probably still match SVG or MathML elements of those names. The matches also come back in the order of the records, which with shadow roots need not be tree order. So "first" may not be the title a browser uses.

I'd rather fix this once in the selector than add filters to every caller. A metadata type will match HTML elements only. A selector whose subject may be such a type will sort its matches by `tree_order`. The extractor then just calls `select_first` and drops `<algorithm>`. I still need to check that `select_first` sorts before it takes the first match, rather than stopping at the first record. Tests should cover an SVG `<title>` placed before the head's title, and shadow-root pages where display order differs from tree order.